The test suite for the colour conversions has gaps and one bound that is too tight. The UYVY refusal test skips the error-message check when both images are empty, so that case is never pinned to the shared precondition text. The P216 decoder is checked only at sampled values, and its vectorised division by 255 can go wrong at single quotients, exact multiples of 255 above all, without any test failing. The ffmpeg round-trip bound of 4 does not cover the worst truncation error. The tests should pin all three down while still catching real layout mistakes.

The refusal test for `rgb_to_yuv422_uyvy` checks three things: the -1 return, the stderr text, and that a non-empty `yuv` is left untouched. But the message check sits behind `if (!c.rgb.empty() || !c.yuv.empty())`. When both images are empty, any stderr passes, even silence. I want the empty-on-both-sides case to give the same "Error: rgb.size() == yuv.size() && ... yuv.channels() == 2" line as every other refusal. So I drop the guard and compare the captured text every time. If the function's check behaves differently for two empty Mats, that needs a look on the implementation side, and the test will now show it.

The P216 decoder is my main worry. `VectorCodeMatchesTheFormulasAtEveryWidthAndAlignment` compares vector output with the formulas across widths and offsets, but on sampled values. A vectorised division by 255, done as a multiply and shift or in floats, tends to fail only at isolated quotients. Exact multiples of 255 are the typical case, where a one-ulp shortfall truncates to the value below. Random samples will almost never land there. The 16-bit luma domain is small enough to cover fully: a 64 by 1024 frame holds all 65536 values once, at `i * width + j`.

The chroma for each pixel pair comes from `cv::RNG` with a fixed seed over the full range [0, 65536). That keeps the run deterministic and still varies the Cb and Cr terms that the division also passes through. The buffer follows the layout the other P216 tests build with `P216Buffer`: a luma plane of `stride * height` bytes, then an interleaved Cb/Cr plane of the same size with four bytes per pair. To get the reference I read the chroma back out of the buffer at `(j / 2) * 4` and call `p216_reference`. I count mismatches and make a single `EXPECT_EQ(mismatches, 0)` rather than an expectation per pixel, so a systematic fault prints one line instead of 65536.

The ffmpeg round trip for UYVY needs its bound stated honestly. The encoder truncates, so Y and each chroma sample can sit up to one step below the exact value. ffmpeg's decoder scales a Y step by about 1.164 and a chroma step by up to 2.017 on one output channel. Add ffmpeg's own rounding and the worst channel can exceed 4. Raising the limit to 5 and writing that budget into the comment makes the number explainable. It still sits far below the roughly hundred units that a misplaced or swapped byte costs, so the test keeps its purpose. The forward comparison against ffmpeg's encoder stays at 2.

The UYVY vector path is also being reworked to convert each 8-bit lane to floats once and share it between the U, V and Y formulas. The note that x - y and x + (-y) are the same IEEE operation still has to hold there. The refusal and round-trip tests guard that rework from the outside.